When a download finishes, the waiting fetch gets its result through a Qt future and promise. This probably ties the caller's resumption to Qt's future machinery. The result, or the error, should pass straight from the network thread to the waiting caller, exactly once, whatever the timing.

Today DownloadSink owns a QPromise<Outcome>, starts it in its constructor, and calls addResult plus finish from either complete() or end(). Downloader::fetch takes sink->future() and co_awaits it through QCoro's QFuture support. That awaiter probably relies on a watcher and the caller's event loop. It also means the promise lives inside the sink. I'd rather have a small one-shot Handoff<Outcome> held by shared_ptr. The sink delivers into it, and fetch awaits *handoff. The result is then handed over directly, and the slot outlives the sink if needed. The include of QCoroFuture and the Qt future headers go away, along with m_promise.start().

The main edge case is timing. begin() runs on the network thread and can finish before fetch reaches co_await, so Handoff must store a value that arrives before anyone waits. It must also resume a waiter that arrived first, with a lock around the hand-over. Each path in the sink delivers once. A test should check early delivery, late delivery, and an error outcome that fetch rethrows.